The comment on setting a certificate folder aside says only what happens, not why. Readers can't tell that the rename protects against the process being killed between renaming and deleting the row. They also can't tell why the "@deleting" name can never clash with a real certificate folder. The comment should explain both.

Today the declaration of set_cert_dir_aside says only that it renames the certificate folder to "<folder>@deleting" before its row is deleted, and returns that path or none when there is no folder. Anyone changing this code is left wondering why we rename instead of just removing the folder after the row goes. The point is that a kill in between must leave a folder that the next start can recognise. That reason belongs next to the declaration, so that is what I'm writing. Nothing about behaviour changes here. The nearby write_temporary cleanup elsewhere is a separate refactor.

The comment will also claim that "@" never appears in a certificate folder's name except in a trailing "@staging". Before I state that, I need to check how folder names are built from the domain and AcmeDirectory, because the claim has to be exactly true. I also want to confirm that the startup code really does treat "@deleting" folders as leftovers. A test worth having probably pins that a folder set aside survives a restart as a leftover and is never taken for a certificate's folder.